When a list has many columns, the record editor grows one field editor per column and can become taller than the screen. The Save and Cancel buttons then end up out of reach. The editor should fit on screen, with the fields scrolling above the buttons.

Today `ContainerControl` can only embed itself directly into a `fw::Window`. `AttachChild` puts each child under the container's own `Widget()`. To make the field editors scroll, I want to place each `FieldEditor` inside a scrolling container that belongs to the record editor, not in the window itself. So I need a second `EmbedWithin` overload that takes a `ContainerControl* holder`. It adds itself through `holder->AddControl` at coordinates in the holder's space. The window's tab order and `Event_Open` still have to run when the holder's window is already open. That window can be null if the holder isn't attached yet, so I check for that. I also refuse a null holder or `this`, and I refuse to embed when `Widget()` already exists, the same as the window version.

A scrolling container probably keeps its children in an inner viewport widget, not in its own widget. Rather than special-casing that, I add a virtual `ChildHost()` that defaults to `Widget()`. `AttachChild` then uses it, and subclasses can override it. Tests should pin down that children attach under the host and that the open events fire once. They should also check that a wide list keeps Save on screen.